Several modules each convert host strings to UTF-8 in their own way, and they handle lone surrogates differently. One copies the escaped form into a spare string. Another encodes with surrogatepass for ordering. A third always encodes to a fresh bytes object, even when the host already holds UTF-8. The result is duplicated, inconsistent code and needless copies on hot paths. I want one shared place where host text turns into UTF-8 and back. Each caller should state plainly what happens to a lone surrogate, and a copy should be made only when one is needed.

Right now the args header declares utf8 and decoded_text. utf8 escapes surrogates. The history LineText calls PyUnicode_AsUTF8AndSize itself, falls back to utf8 into an escaped_ member, and uses escaped_.empty() to tell whether views outlive it. The KPI judge has its own order_bytes with a spare string and surrogatepass. The release sanitiser always calls PyUnicode_AsEncodedString with surrogatepass. That means two copies of the same fast path and fallback, plus a third that always encodes, with differing rules for surrogates.

I'll move this into the host-text header and give it a policy enum with three values: escape (backslashreplace), keep (surrogatepass, which orders as the code points do and round-trips), and refuse (let the UnicodeEncodeError propagate). Utf8View returns the host's cached UTF-8 when there is one and copies only on fallback. It exposes copied() so LineText can keep its views_last logic. With refuse, the error from AsUTF8AndSize is already set, so I rethrow it rather than clearing it. utf8 and decoded_text move here unchanged in behaviour, and their declarations leave args.hpp. Callers then include hosttext.hpp instead.

Tests should pin down these cases. A plain str gives its bytes with copied() false. A str with a lone surrogate gives "\udXXX" under escape, and the three surrogatepass bytes under keep, and raises UnicodeEncodeError under refuse. The release sanitiser should still map a surrogate run to a single "_". decoded_text should still replace invalid bytes with U+FFFD.